The reply-reading tests for the reader link are spread over several separate tests, and each one checks a different part of the result. Some check only the error flag. Others check the text but not whether the timeout timer was left disarmed. As a result, the text kept after a failed read (a NAK, a bad frame start, a stray byte after the terminator, or an over-long reply) is not pinned down anywhere. I want every reply-reading case, plain and framed, to state the expected error, the expected text and a disarmed timer, so a regression in any of the three shows up.

The reply-reading tests today are five separate tests: the plain reply ending at CR, double-terminator mode, framed replies needing ACK STX, the missing terminator, and the 4096-byte limit. Each builds a canned_reply, calls link::read_reply or link::read_framed, and asserts whatever that case seemed to be about. Only the plain CR case and the missing-terminator case check that r.timer.armed is false afterwards. Most failure cases, such as "ABC\rX" in double mode, a lone NAK, "\x06X" in place of ACK STX, and 4097 bytes, assert only that error is true and never look at the text.

That leaves a gap. Callers probably log or show the partial text when a read fails, and the missing-terminator test shows that keeping partial text is intended. But nothing says what text survives a framed failure or an over-long reply. Nothing checks that the timer is disarmed on every exit path, either. A stray armed timer would probably fire later against an unrelated exchange.

All these cases have the same shape: input bytes, which reader, double-terminator flag, expected text, expected error. So I will fold them into one test, replies_end_at_their_terminator, driven by a table of rows with a small kind enum (plain or framed). The loop dispatches to read_reply with wire::CR or to read_framed, and asserts error, text and a disarmed timer for every row. I could instead keep the separate tests and add the missing assertions to each one, but that means copying the same three checks a dozen times, and a new case would be easy to add with one of them left out. With the table, each new case gets all three checks automatically. Since a loop loses the per-case name, the error and text expectations stream the first 20 bytes of input as hex, so a failure points at its row.

Filling in the table means writing down the text I expect on failure. For the missing terminator, what came is kept: "ABC". For double mode with a wrong second byte, the text is the first reply, "ABC". For a NAK in framed mode, the NAK byte itself, "\x15", is kept. For a wrong byte after ACK, the text is everything up to the ETX, "\x06XABC", with the frame bytes not stripped. For 4097 bytes, the text is the first 4096 and the read fails. If read_reply or read_framed does not already behave this way on each path, I need to look at them before settling the rows. In particular I need to check that the 4096-byte cutoff keeps exactly the limit, and that the timer is disarmed on the framed error paths too.

The edge cases already covered stay in the table. These are the framed upload record whose schedule byte is ETX, read whole in double mode as "1234\x03", and the bare "ABC\r" in double mode, which leaves the reply unchanged. The limit rows also state that frame bytes do not count toward the 4096: ACK STX, 4096 bytes and ETX still succeed. I will build the long payload once as a 4096-byte QByteArray and the ACK STX prefix once, so the rows stay short.

The ack_wait test keeps its two cases, skipping other bytes until ACK and refusing on NAK. It only loses its nested blocks in favour of two named canned_reply objects. The canned_reply helper itself stays as it is. Nothing outside this file needs to change for this.